The end-to-end test where the receiver cancels a download from the controller is disabled because it is flaky. When rb is interrupted, its cancel bytes sometimes never cross socat, and the controller then only gives up after its long bound for a silent receiver. I want that test running again, tolerant of that path. I also want a deterministic check that the controller stops sending the moment a receiver's cancel pair arrives, so the fast path stays covered.

The wire-level tests drive the board with timed byte scripts, so I can write the receiver's side exactly: ask with "C", ACK the header, "C" again, ACK block 1, then answer block 2 with two 0x18 bytes. With a 3000-byte pattern the file needs three 1024-byte blocks, so block 3 is still owed when the cancel arrives. The test should show that blocks 1 and 2 each go out exactly once, with no retries. It should also show that no block-3 header (STX, 0x03, 0xFC) ever appears. The transcript must carry "Ymodem aborted", then the prompt, then a working pwd. The pwd is typed 2 s after the cancel, well inside the 9 s run, so any fall-back to the 10 s retry loop would leave no prompt in time, and the test catches it.

With that in place, I can re-enable ACancelFromTheReceiverEndsTheTransfer. When rb's cancel bytes get lost under load, the controller only ends the send after twelve tries 10 s apart. That is about two minutes, so the 30 s wait for "Ymodem aborted" becomes 150 s. I will rewrite the comment above the test to say that either path ends the transfer, that the shell keeps working, and that the card file is left unchanged. It will also point to the new wire test for the immediate-stop behaviour. I won't try to make socat deliver the bytes reliably. Those are system-level checks that can legitimately end either way.